Some tests check more than their names promise. TheIconFollowsTheMostUrgentSession also asserts how the monitor orders its session list. I want that test to pin only the icon, so a failure points at one behaviour and ordering changes do not break an icon test.

Today the test loops over pairs of session sets and expected icons. For each pair it serves the status document, refreshes the monitor and checks iconState(). It also compares m.sessions() to idlewyn::sortedForDisplay(sessions). After the loop it asserts that the first session is waitingForInput. Those last two checks are about display order, not the icon. Any change to sorting would fail this test for reasons unrelated to its title.

I will drop both ordering assertions and keep the serve, refresh and icon check in each pass. Nothing else then uses the model/session_snapshot.h include, so it goes too. I could move the ordering checks into their own monitor test instead. Ordering is probably already pinned where sortedForDisplay is tested, but that still needs a look so the coverage is not lost. The test should still show that the icon tracks the most urgent session across every case in the loop.